The recent-lookup fast path for prepared statements misses the unnamed statement, so every unnamed Parse/Bind goes through the full lookup. It also loses a named statement as soon as that statement is replaced. Both should be found there, since drivers use the unnamed statement constantly.

Today recentStmt returns nullptr straight away for an empty name, even though the box already tracks the unnamed statement in recent_->unnamedStmt. On top of that, addStmt calls forgetRecent on a wrapper whose statement is being replaced. The wrapper stays the same entry under the same name and only its info is swapped, so dropping it from the last lookups throws away a still-valid hit. My plan is to answer an empty name from unnamedStmt, counting a use as a hit does, and to leave the replaced wrapper in the recent slots. The other option is to give the empty name a hashed slot, but the lowercase-and-length hash doesn't fit an empty string, and the pointer already exists.

The header comment has to say that the unnamed statement is returned whenever one exists. Tests should cover several cases. When the unnamed statement is absent, the result is nullptr, and the same holds after deleteStmt(""). After each add, including a replacement, it returns the latest text. After a named statement is replaced, recentStmt finds the new text under "s" and under "S".